The SSH tests are slow. The password test sleeps a full second between its outputs. The injection test opens a fresh remote session for every hostile value, and it also rebuilds the machine, user and password setup for each one. The suite should run noticeably faster and keep the same protection: hostile machine or user strings must still be refused before plink runs. Hostile values inside a command must still reach the remote shell as literal words and leave no trace. A double-quote breakout attempt should also be covered, since only single quotes, backticks, `$()` and `;` are tried today.

Two things set the cost of the SSH tests: real time spent in the remote command and the number of plink sessions opened. In ARemoteCommandRunsWithThePasswordFromTheCredentialsFile the command sleeps one second between "start" and "out". That sleep only has to be long enough to show that output streams through while the command is still running and that stdout and stderr both arrive. Two tenths of a second does that just as well, so I'll shorten it and leave the expected console text and the plink and password checks as they are.

InjectionAttemptsLeaveNoMark is the larger cost. It runs one table of eleven cases through the same loop. The first seven are expected to fail with kErrBadInput because the machine or user string is malformed. The last four are expected to succeed and echo a hostile value back. Every case sets M$, V$ and the credential variables, clears the panes and calls remote. For the refused cases, the value and the console contents play no part. For the accepted cases, each one costs a full SSH connection and authentication.

I'll split the table in two. The refused cases keep their own loop with a machine and a user only. They still write the user variable and the scrambled password per machine, because some refusals depend on the user and the call should fail on input checking and not on missing credentials. The command becomes a plain "true", since its text does not matter when the call is refused before anything runs. Clearing the panes and setting V$ are no longer needed there, because nothing in that loop looks at the console.

For the accepted values I'll store the working credentials once through the fixture's rememberFor helper, which I still need to check takes a machine, user and password in that order. Then I'll build a single command: printf with the format '%s|' followed by one bracketed variable per value, V0$ through V4$. printf repeats the format for each argument, so the remote output is every value followed by a bar. Comparing the console to that string plus the final newline proves each value arrived as exactly one literal word. A split or expanded value would shift the bars. I'll add a fifth value, a double quote followed by a semicolon and the touch command, to cover breaking out of double quoting.

There are trade-offs. If an injection did succeed, the single combined call would tell me a mark appeared but not which value caused it. The console comparison would usually still show which word went wrong, so I accept that loss of detail for one session instead of five. The old per-case failure messages printed the machine, user and value. The refused loop keeps machine and user, which is all it has now. The mark check moves to the end and runs once, after both groups. It still catches a stray touch from either group, because the refused loop runs first and nothing removes the file in between.

The test has to pin down four things. Every malformed machine or user returns kErrBadInput. The combined call returns 0. The console equals the expected bar-separated string followed by a newline. The mark file does not exist afterwards. I should also check that the new variable names are accepted by _varSetText, and that the bracket substitution quotes each value on its own when several appear in one command.